The settings binder currently opens, reads and replaces the settings file itself, so its load and save logic can only be exercised against a real file on disk at a real path. Those steps should belong to the main window and whatever supplies the machine's files. The binder should only map the settings' text to the bound controls and back. That would let the mapping be tested against text held in memory, and let a different source of files stand in for the local one. The behaviour of loading and saving should stay as it is today.

Today SettingsBinder::load takes a path and fills a ProfileDocument through loadProfile. On Unreadable or TooLarge it writes profileProblem into the caller's string and returns LoadResult::Unreadable. Otherwise it shows the greeting if GENERAL/FirstTimeUse is set and applies the rows. SettingsBinder::save reloads the file the same way, writes the 78 keys in writeOrder, then calls saveProfile with a whileWaiting callback and turns any result other than Saved into a problem. That mixes file access with the mapping, which is why the binder cannot be driven without a file.

I'm narrowing both methods to take a document. load receives a const ProfileDocument and returns nothing. save fills a caller-owned document. The LoadResult enum, the path, the problem string and the SafeFile include all leave the header, and a forward declaration of ProfileDocument takes their place. TMainFrm now holds an IMachineFiles (LocalMachineFiles by default). It calls readSettings and treats both Loaded and Missing as loaded, so a first run with no file still applies defaults as before. Otherwise it builds the problem from the read result and settingsPath. The comment about the in-memory writes and single replacement moves to SaveSettings. The empty-FDataPath guard and the processEvents wait need a home in the save path there. I still need to check that SaveSettings keeps both.

Exceptions thrown by the handlers still propagate out of load, and the main window's try block catches them. Tests should pin down several things. The greeting fires before any row is applied. Inverted rows flip their value. The written keys follow writeOrder. An unreadable or too-large file leaves the binder untouched and reports why.